The program starts without its upgrade window, so users cannot run upgrades from it. The upgrade window should be created at startup in its fixed place in the window order. It needs the same built-in FTP account, transfer and compression services the other windows use, so it can fetch and unpack upgrades.

Today the ProgramWindows constructor creates Form64 as the main window, then UnvFMZip, then UnvFCFtp with the built-in account's keys. It gives the transfer window and the account to the main window. The comment lists the fixed order as Form64, UpgFrbx, UnvFUpgr, UpgFFtpL, UnvFMZip, UnvFCFtp, "as far as they exist". UnvFUpgr is missing, so I create upgrade::TUnvFUpgr between Form64 and UnvFMZip. That is where it falls in the listed order.

The upgrade window probably should not set up its own FTP or zip handling. I keep the pointers to the compression and transfer windows and pass it their service() objects and the same StoredAccount the main window already gets. I wire this after the transfer window exists, since it is created last. I still need to check that TUnvFUpgr has a setServices taking those service types and an account. A test should pin down the creation order, and that the upgrade window gets the same service objects and account values.